When a coil process is read, its apparatus dew point is always found against saturation over ice, whatever phase the run is configured to use. Below freezing, a chart set to saturation over water then shows a coil ADP that disagrees with the rest of the chart. The ADP should follow the configured phase.

ApparatusDewPointOnLine walks the coil's condition line from `entering` through `leaving`. At each step it calls the humidity-ratio/enthalpy pair with only Options{.model = Model::Handbook}. Saturation there is therefore decided with the default phase, which I take to be over ice, since that is the default I mean to keep. ReadProcesses has an `over` setting in hand and ignores it for the Coil branch. Below 0 °C, saturation over ice and over water differ, so the crossing that counts as saturated can move. I will add a `Phase over` parameter, default it to Phase::Ice so existing callers keep working, and pass it into Options. I will also update the header comment.

ReadProcesses will then pass `over` through. I would rather add a parameter than read a global setting, because the function already takes P explicitly in the same way. The other ADP branch, which checks `adp`, probably already carries the phase, but I still need to confirm that. For tests, I want a sub-freezing coil line where the ADP found over water differs from the one found over ice. I also want one check that the default call still matches the old results, and that a saturated `leaving` is still returned unchanged.